At shutdown, the exit routines that write the database can run after the command framework's registry and the code-module list have already been destroyed, so the saved state may come from freed objects. Both must stay alive until those routines finish.

Today reg() and code_modules() each return a function-local static, so each object is built on first call. Its destructor is therefore registered at that moment, and destructors and atexit handlers run in reverse order of registration. The exit routines are called from an atexit handler that is registered after start-up begins, but the registry is probably first touched later, while modules and commands are being set up. That puts the registry's destructor ahead of the handler, and the database write then walks destroyed vectors.

I am moving both objects to namespace scope as the_registry and code_module_list, and keeping the accessors so callers don't change. Because they are constant-initialised, they exist before main and are destroyed after every handler registered during the run. The registry's default construction still needs a check to confirm it stays constant-initialisable, or the static-order problem comes back. A test should run through a normal shutdown and confirm the "modcmd" database is written intact.